The account service only handles multi-table account workflows: creating an account together with its opening-balance transaction, and deleting an account with everything that belongs to it. Its generic name suggests it is the general entry point for account operations, which misleads readers and callers. Rename it so the name says what it does, and update app state, the main window and the tests to match.

In the app-state header, AccountService is forward-declared, kept in m_accountService and exposed through accountService(). The class does two things, both all-or-nothing. create stores an account and, when the opening balance is non-zero, one cleared and reconciled transaction. remove deletes an account along with its dependent rows. Plain account reads and writes probably go through AccountRepository, which the header declares separately, so "AccountService" claims more than the class covers. I am renaming it to AccountWorkflowService to match what it actually does. I am not folding repository operations into it to make the old name fit.

The rename is purely mechanical. I change the forward declaration, the accessor (now accountWorkflowService()) and the member. I also rename the header and source files to accountworkflowservice, and update the constructor call in AppState::initialize. Callers need updating too: MainWindow::showNewAccountDialog, MainWindow::deleteAccount and the register-integrity test. The build must still find the renamed sources, so the build lists need a look. Behaviour stays the same, so the existing rollback test should keep passing once its accessor calls are renamed.